When the data store cannot be opened at start-up, for example because another copy of Velmora holds it or its folder is not writable, the window shows the reason and stops there. The only way out is to quit and start again, even after the user has fixed the cause. The page should offer a "Try again" button that, once the store opens, carries on into the program as if it had just started, without a restart. The error text should also be selectable so the user can copy it. Separately, a damage notice found at start-up must not overlap the first-run steps.

Today, when `opened.store` is empty, `startApplication` deletes the half-built root and returns `storeProblem(opened.error)`. That function builds a `Page` with an icon and a centred label and wraps it in `new VelmoraApp(page)`. No parent is passed there, so even when the engine gives a `parent`, the problem page is not built as its child, unlike the normal root. Nothing on the page acts. The user reads the message, fixes the cause, and still has to restart. I want `storeProblem` to take the whole `Opened` (for both the error and the path), the `parent`, and a way to place a replacement root. It should build its `VelmoraApp` under that parent.

The retry simply calls `startApplication(openStoreAhead(path), parent, place)` again. That runs the same start-up order as a real launch, and if the store is still blocked it returns another problem page with the same `place`, so the loop works with no extra state. The static `store` is only assigned after a successful open, so a failed first attempt leaves nothing behind to clash with. The header and both overloads gain a defaulted `std::function<void(QWidget*)> place`, and the path overload forwards it.

The difficult part is swapping the root out from under the button that was clicked. Deleting the old root inside the click handler would destroy the button during its own signal. So the handler first disables the button and changes its text to "Trying again…". It then starts the work on a short `QTimer::singleShot` whose context is a `QPointer` to the old root, which lets the new text paint and drops the work if the root has already gone. The swap itself is queued onto `qApp` so that it runs after the current turn. Placement then follows one of three rules. If the caller gave `place`, the new root goes to `place` and the caller owns the old one; this is how an engine or a test takes the new view. Without `place`, if the parent has a layout, `replaceWidget` swaps the new root in and I delete the returned layout item. Otherwise the new root is shown, as a top-level window when there is no parent and as a child of the parent when it has no layout. In the last two cases the old root is then deleted through the pointer, which is harmless if it is already null. Focus goes to the button after the first turn, so Enter retries. The label becomes selectable by mouse so the path and reason can be copied.

There is a related ordering problem that a full start after a retry makes more visible. The damage check runs on a worker after the first frame, and any notice it raises can land on top of, or under, the first-run dialogs. I'll take a first-run hold from `holdFirstRun(root)` before `afterFirstFrame`, but only when the file was not recovered while opening. I'll pass it into `checkStore` so the first-run steps wait for what the check finds. A null hold means there is nothing to wait for.

Edge cases: the old root may be closed before the timer fires; the guarded context covers this. Retrying while still blocked gives a fresh problem page that works the same way. The `parent` may have no layout at all. I still need to look at how the engine embeds the root, to decide whether it should pass `place`.

The tests should cover two things. First, with the store held open by another handle, start-up shows no `HomePage`. After the holder is released and the button is clicked, the placed widget should contain the home page and the waiting customer's job. Second, with a recovery that was cut short, the recovered notice should mention that, appear before the mode dialog, and let the mode dialog show only after the notice is dismissed.